With BBC teletext emulation, when cursor addressing puts the cursor on a console row below a shorter terminal, a run that wraps at the right edge gives a different screen depending on how the bytes are cut: whole, in chunks, or one at a time. The screen should be the same in every case, and the byte after the wrap should land at the row's first cell with the new row's defaults.

In puts_run_general, after a run I move x past all but the last byte. The last byte either steps x on by one or calls advance_char. Then, if fix_line is set, I evaluate the teletext row at (x, y). When the run ends at the right edge, advance_char moves x and y to where the wrap would go. On a console row below the terminal that can be a position the console never uses, because its cursor stays on that last row. The next byte will land at the console's cursor, so the row gets evaluated at a spot that differs from where the write actually continues. Byte-at-a-time feeding follows the cursor, so the results split.

So in the wrap branch, when fix_line is set, I read x and y back from halcy_cursor_get before fix_line runs. Changing advance_char itself would affect the non-teletext paths, so I leave it alone. The test feeds row 25 on an 80x24 terminal inside an 80x25 console, as a whole, in chunks and as bytes, plain and not. It covers mosaics, colour, held codes, a byte with bit 7 set right after the wrap, a second wrap on the same row, and a row beyond the console. It checks that all forms give the same screen and that cell (1,25) has the expected character with attribute 7.